Commands that need to ask the user something, such as confirming before something is thrown away, have no easy way to show that question in the desktop UI. Each command's notice should appear as a proper message box. A question should offer Yes and No, and anything else should offer just OK. When a question guards a destructive action, pressing Enter should answer No, so a stray keypress doesn't discard work.

Right now RunBox adds the Japanese はい/いいえ buttons only when record.buttons equals MessageButtons::YesNo. It never sets a default button, so Enter goes wherever Qt decides. A closed box or a click on いいえ maps to kAnswerNo. Commands describe their message as a Notice with a NoticeIcon, UTF-16 text and title, and a noIsDefault flag. I want one entry point, ShowNotice, that converts that into a ShowMessage call. It uses ToMessageIcon for the icon. A kQuestion icon chooses YesNo, or YesNoDefaultNo when noIsDefault is set. Every other icon gets Ok.

I'm adding a third enum value rather than a bool on ShowMessage, because the buttons value already flows through MessageRecord into the test handler. Tests can then see which default was asked for. In RunBox I'll change the test to "anything but Ok" so both Yes/No kinds share one path. setDefaultButton will pick the no button for YesNoDefaultNo and the yes button otherwise. The fake handler in the test fixture compares against YesNo in the same way, so it must flip to "Ok gives kAnswerOk, else kAnswerNo". Otherwise a default-No question would be answered OK. Tests should check that a question notice with noIsDefault records YesNoDefaultNo, that a plain question records YesNo, and that non-question icons record Ok. They should also check that the icon, text and title carry through.